The extraction benchmarks measure only how fast HTML and PDF text is parsed. Each file is actually extracted in a forked child running `tamberlin --extract-text`, and that child is now confined before it opens the file. That confinement costs something for every extracted file. The benchmark reports nothing about that cost, so nobody can tell how large it is next to the parsing itself. It is wanted as a figure in the same benchmark binary: a child that is confined and then ends, set against a child that just ends, with each child's processor time reported.

Today the benchmark file builds a web page of about 100 kB and a 10-page PDF and times extraction of each. It reports pages_per_s, input bytes per second and text_kB. The extract-mode entry point now calls `enterExtractSandbox()` before opening the file and fails with exit code 1 if that returns false. So every extraction child pays for building and loading the filter. Nothing measures that.

I'll add a benchmark parameterised by a `sandboxed` argument of 0 or 1. Each iteration forks a child. The child calls `enterExtractSandbox()` only when the argument says so, and then `_exit`s with 0 on success or 1 on failure. The parent `waitpid`s and checks that the child exited normally with status 0. This keeps fork and wait cost in both variants, so only the difference between them is the sandbox. Wall time alone mixes in scheduling and the parent's waiting. So I'll also read `getrusage(RUSAGE_CHILDREN)` before the loop and after it. I'll divide the added user and system time by `state.iterations()` to get a child_cpu_us counter. RUSAGE_CHILDREN only counts children that have been waited for, which the loop always does.

Edge cases: a failed fork or a failing child should stop the run with `SkipWithError` and return, not report a misleading number. That also catches a sandbox that cannot be set up on the machine. The child must use `_exit` so that no atexit handlers or buffered benchmark output run twice. The benchmark needs the sandbox header plus `sys/resource.h`, `sys/wait.h` and `unistd.h`. The header comment should say what the new pair measures. Since this is a benchmark, the check that matters is that both arguments complete without skipping and that the sandboxed counter comes out higher.